The font store accepts any height, even zero, negative or huge values, and it always looks up the two hard-coded families. The contract also leaves unclear what "height" and CellHeight mean, and how long a rendered glyph stays valid. Callers and tests need bounded heights, a documented cell height, and a way to open the store with other font families. If a family is not installed, the error should name it.

Today FontSpec::height is described as the cell height, but text actually renders at an em height. A full-width glyph is that many pixels wide, and the cell is taller than that. The system face ascends and descends past the em. I plan to redefine height as the em height. CellHeight becomes the face's ascent plus descent at that height, each rounded up. That gives one extra row for the label face (13 at 12) and up to three for the system face (19 at 16). Painter's TextOut clips ink to that cell, so the definition has to be exact.

Out-of-range heights get clamped to 1..kMaxFontHeight (256) rather than failing. That matches how the painter clamps pen width, and the glyph cache stays bounded. RenderGlyph returns a reference, so I am documenting that it lives as long as the store; the cache must never evict. I am adding OpenFamilies, which takes family names and reports a missing one together with its providing package; Open can probably delegate to it. Tests should pin the clamping at 0 and at 257, the two CellHeight examples, reference stability after many renders, and the message for an unknown family.